The render benchmarks only measure styles with the default look, which is the light tone. The dark tone eases its shadows into black on every pixel, and it accounts for about half of all exports. Its cost is therefore never measured, and a slowdown there would go unnoticed. The Blur benchmarks, full size and preview, should also run with the dark appearance. That gives the dark path its own timings alongside the light ones.

Right now renderStyle builds a const default Look, so every benchmark renders with whatever tone Look starts with. I assume that is the light one, since the existing numbers are meant to be the light baseline. The dark tone does extra per-pixel shadow easing, so that work is probably never exercised here. I'll give renderStyle an Appearance parameter that defaults to Appearance::Light. The look becomes non-const and gets its tone from Tone::defaultFor(appearance). I'm choosing a defaulted parameter over a separate function because it leaves every current caller, and so their measurements, untouched. I should check that Tone::defaultFor(Appearance::Light) really matches the tone a default-constructed Look already has. If it doesn't, the existing light benchmarks would silently change what they measure, and their history would no longer compare.

For the new cases I'll add dark variants of Blur only, at full size and preview. Blur is the style whose shadows the dark tone touches most directly, and it's enough to track the dark path without doubling the whole suite. I'll register them at a single source width, 2560, instead of the 2560 and 6000 pair the light Blur preview uses. That keeps runtime down. They'll use the same millisecond unit, real time, and "min" statistic as the other cases so the numbers line up. A short comment should explain why the dark variants exist. These benchmarks have no correctness assertions; they only need to run the real dark tone.